On a high-DPI display, or when the host asks for a larger window scale, the editor's artwork comes out blurry. The panels, handles, LED, bypass button and web-site button are each rendered once into a fixed-size bitmap at 1x and then enlarged, so a 2x window shows a stretched 1x picture instead of the real detail. Each piece of artwork should be drawn at whatever scale the window is actually shown at, so text and edges stay sharp. The exported 1x images should look exactly as they do now.

Right now every artwork entry point here, largeHandle, smallHandle, bypassLed, bypassButton and webSiteButton, builds its own juce::Image with hard-coded pixel dimensions, makes a Graphics on it and returns the finished bitmap. The sizes are fixed: 11 and 8 for the handles, 13 by 25 for the LED, 78 by 70 for the bypass button, 225 by 60 for the web-site button. The drawing itself is already vector work through juce::Graphics: ellipses, rounded frames, text. The bitmap is just where it gets frozen at one resolution. That is the cause of the blur. Anything that later draws these at 2x can only upscale pixels.

The fix I want is to keep the vector drawing and stop owning the canvas. Each function becomes a draw-into-this-Graphics call: drawLargeHandle, drawSmallHandle, drawBypassLed, drawBypassButton, drawWebSiteButton. The private handle helper turns into drawHandle(g, size). The front and rear panels get the same treatment as drawFrontPanel and drawRearPanel. Something shared, probably drawAtScale(id, bounds(id), scale), can then size an image for the wanted scale, transform the Graphics and call the right drawer. I prefer this to shipping hand-made 2x bitmaps or adding a scale parameter to every function. One dispatcher keeps the sizes in a single place and works for any fractional scale. The dimensions I am taking out of these functions must reappear exactly in bounds(); I still need to confirm that.

Other code has to follow. The command-line exporter now loops over the ids and calls drawAtScale at 1.0. The graphics context's drawBitmap needs the painted component so it can redraw the bitmap for the device's scale. It keeps the plain drawImage path when there is no component. Tests should pin down several things. At 2x, the untouched regions of the window must match drawAtScale(kFrontPanel, …, 2.0f) pixel for pixel. Those regions must also carry clearly more edge energy than the 1x snapshot enlarged. At 1x, the exporter output should match what it produced before.